In the software (backing-store) rendering path, every frame rescales the whole emulated screen into the window image and flushes the full picture rectangle to the window system. This happens even when only a small part of the screen changed, or nothing changed at all. That wastes CPU on scaling and bandwidth on flushing, which matters most on slow machines and large windows. The wanted behaviour is that only the region that actually changed is scaled and flushed. When nothing changed, nothing should be flushed. Full repaints should still happen when the borders need redrawing.

Today PaintSoftware has two paths. When the backing store's image is usable directly ("straight"), it calls scaler_.Scale with the pixels, writing into the image at the picture's target rectangle t. Otherwise it scales into scaled_ and draws that. After endPaint it flushes either the whole window (`all`) when borders were drawn, or t. The image keeps what was drawn earlier. bordersImage_, bordersTarget_ and bordersDevice_ record that, so borders are only refilled when the image is new or the picture moved. But the picture itself is always fully rescaled and fully flushed.

I want the scaler to report which part of the output it touched, as a rectangle relative to t. It also needs a flag saying whether it may reuse the previous contents. I pass !drawBorders for that flag. When borders are redrawn, the image is new or the picture moved, so the scaler must redraw everything. Otherwise it can compare against its last input and skip unchanged rows and columns. I then offset the part by t's origin and flush only that rectangle. If it is empty, I skip the flush entirely. A full flush of `all` remains for the border case.

One edge case is the non-straight path, which scales into scaled_ instead of the image. After that the scaler's memory no longer matches what sits in the backing store image. So I clear bordersImage_ there, which forces the next straight paint to redraw borders and do a full scale. The scaler's Scale signature and its new return type live elsewhere and must change too. Tests should check three things: an unchanged frame yields an empty part, a single changed pixel yields a bounded part covering its scaled footprint, and a forced full redraw yields the whole target.